When the engine manifest check hashes an installed file, a FIFO or other non-regular file at that path can make it block forever. The check should refuse anything but a regular file at the expected path and report it as unreadable, so verification always finishes.

Right now `verify` builds a QFileInfo for each listed path. If nothing is there, it throws a hash mismatch with "(missing)". Otherwise it checks `info.isFile()` and opens a QFile read-only, then calls readAll. But `isFile()` follows symlinks, so a link to a regular file anywhere passes. Opening a FIFO read-only blocks until a writer appears, so the open itself can hang with no end. I want non-regular entries refused before any read, and links not followed. So I'll open through the shared RegularFile helper with `Access::read`, which the other call sites are adopting for the same hang. Anything that fails that open gets the same "(unreadable)" mismatch.

Unlike PropertyList and the autostart entry, I deliberately don't canonicalise the path here. An install-directory file that turns out to be a link is itself a mismatch. The existing `file.error()` check after readAll stays. A test should put a FIFO and a symlink at manifest paths and expect a prompt "(unreadable)" error, not a hang.